The shared walk handles two failure paths badly. When its job never runs, because no blocking thread can be started or the runtime shuts down while the job is still queued, the waiting request gets the over-budget answer. That answer is misleading. It should instead get a clear 503 saying no thread could run the walk, and a later request should get a fresh walk. Separately, if an allocation fails while the built body is being wrapped for sharing, the body's bytes can stay charged to the answer budget forever. They must be given back.

In `walk_once`, the finished body is charged against the answer budget. Right now `charge.settle(a.body.size())` runs first, then `new std::string`, then the `shared_ptr` with its give-back deleter. If the string allocation throws after the settle, the charge has already handed its bytes over, but no deleter exists yet to return them, so the budget stays short. I want the order reversed. Both allocations happen first, and the charge hands the bytes over only after that. I can't capture `kept` in a lambda before it is known, so the deleter becomes a small named struct, `GiveBack`, with a `kept` field that starts at 0. Once the `shared_ptr` exists, I reach it with `std::get_deleter` and set it from `settle`. If the `shared_ptr` constructor throws, it calls the deleter with `kept` still 0. That deletes the string and gives nothing back, so the charge still owns the bytes and returns them itself.

In `answer`, the job goes to `rt->submit_blocking` inside a shared box. The runtime can now report that it would not take a job, so I discard that result explicitly with a `(void)` cast. I rely on the job being dropped unrun, whether at submit or at shutdown, and destroying the box with it. The runner's end should then release the waiting requests and leave the route free to start a new walk. I still need to check that the runner's destructor really does both.

On the receiving side, `rx.recv()` yielding nothing currently falls into the same branch as an empty result, so it answers with `over_budget_answer()`. I'll split the two. No value at all means the walk was dropped, and that gets `Answer::text("no thread could run the walk\n", 503)`. An empty value still means over budget. I'll also reword the comment in `deliver`. A wake-up that can't be queued lets its task go inside the runtime without throwing, so the catch there only guards against other failures for a single request.

Tests should cover both drop paths. One uses a starter that refuses every blocking thread; the other runs shutdown while the walk waits behind a busy single thread. Each should check that the request is released with the 503 text, or at least stops waiting, and that a request on a new runtime then gets a 200 from a walk of its own. A failing-allocation test should confirm that the budget returns to zero when wrapping the body fails.